Building a board's look is slow on boards with many inner copper layers. Those layers are worked out last, one after the other, even though they depend on nothing else the build does. They should be computed at the same time as the rest of the board's look so the whole build finishes sooner. The result must stay exactly the same. An error raised while computing the inner layers, or the back side, must still reach the caller as an ordinary exception. Today an exception on the back side's thread ends the program instead.

Today buildBoardLook runs the back side's workOutSide on a bare std::thread while the front is worked out on the calling thread, and then joins it. Two things are wrong with that. First, if workOutSide throws on that thread, the exception escapes the thread function and std::terminate is called, so the caller never sees it. Second, if anything on the calling thread throws between starting the thread and back.join(), the std::thread is destroyed while still joinable, which also terminates. Meanwhile innerCopper(board) runs at the very end, serially, though it needs only the board.

I want one small helper for both cases rather than two more raw threads. It runs the work on its own thread and catches whatever it throws into a std::exception_ptr. finish() joins the thread and rethrows that exception. The destructor joins the thread if it is still joinable, so an early throw on the caller's side waits for the work instead of killing the process. std::async with a future would give the same propagation. But a deferred or discarded future is easy to misuse, and a plain class keeps the waiting rule explicit and local. The thread member is declared after error_, so error_ is constructed before the lambda can write to it.

The inner work starts at the top of buildBoardLook, writing into a local vector that is captured by reference, and is finished just before look.Inner is assigned by move. That way the layers are computed alongside everything else. This relies on innerCopper only reading the board and on the text layer being usable from several threads. I still need to check that claim in the text-rendering code, and that innerCopper touches no shared mutable state such as look.Warnings. The back side keeps its place and only swaps its std::thread for the helper and its join() for the helper's finish().

Tests should pin down that look.Inner has the same contents as before on a multilayer board. They should also check that a failure inside innerCopper or the back side's work surfaces as a catchable exception from buildBoardLook rather than aborting. The destructor-join path is harder to trigger, but a throw from the front side while the back side is still running would exercise it.